Calling SetPicture on an animated GIF entry with the picture that entry already holds (for example, the pointer obtained from GetPtrImageAni) loses or corrupts the entry instead of leaving it unchanged. Passing an entry its own picture should be a harmless no-op in effect, keeping the same image.

Today CAniGIF::SetPicture deletes m_pImageAni[index] first and only then builds the private copy from the caller's image, checking IsValid and constructing a new extImage from it. When the caller passes the entry's own pointer, that delete frees the very object the copy is then read from. The IsValid call and the copy constructor touch freed memory, so the entry ends up with garbage or nothing. The fix is to make the copy first and delete the old picture afterwards. I could add a pointer-equality early return instead, but copying first also covers any other case where the argument shares the old storage, and it keeps a single code path. The resize, the nullptr handling and the m_nValidCount update stay the same.

CEBAWrapper::SetPicture has the identical delete-then-copy order on slot->pImage, so it gets the same reordering before Recount. Tests should hand an entry its own picture and check that the entry stays non-null with unchanged content. For the GIF that is the width of entry 2. For the EBA that is slot 1's pixel colour.